Labels cannot use outline (TrueType) fonts or system fonts yet. Today setTTFConfig always resets the label and returns false, and a label that becomes a system-font label logs and shows nothing. Only bitmap-font and char-map labels actually draw text. I want outline-font labels to work, with an outline, shadow, distance field and glow. I also want system-font labels whose text the platform's font service draws, wrapped and aligned in a box, with a shadow. Users should be able to create both kinds directly, the way they already can for bitmap fonts.

Right now the header documents two dead ends. setTTFConfig "always resets and returns false". setSystemFontName and friends store a name and size, but the STRING_TEXTURE path in createSpriteWithFontDefinition makes no sprite because no font service exists. Texture2D now gets initWithString, which hands a scaled FontDefinition to Device::getTextureDataForText. That gives the label something to draw system-font text with, so the label side has to grow to use it. The creation side follows the same pattern as createWithBMFont: a createWithTTF and a createWithSystemFont, both autoreleased. The existing tail of createWithBMFont (release on failure, set text, autorelease) can be shared through a small helper so all three end the same way.

For system fonts I could try to lay the text out as letters in an atlas, the way bitmap fonts work. But the font service returns one finished RGBA image of the whole wrapped, aligned, stroked string. The natural fit is one child sprite, _textSprite, holding that texture. The shadow is a second child sprite, _shadowNode. initWithString deliberately turns _shadowEnabled off in the scaled definition, so the label has to draw the shadow itself. drawTextSprite visits the shadow sprite first, making it on first need, then the text sprite. Both are children, so reset's removeAllChildrenWithCleanup already lets them go. I will note that in the comment, and add removeTextSprites for rebuilds where the label itself survives.

The font definition has two sources. Normally updateFontDefinition builds it from the label's own settings: system font, size, dimensions, alignments, colour and outline as stroke. When a caller passes one through setFontDefinition, it has to be used as it stands, its shadow becomes the label's, and the content gets marked dirty. A _compatibleMode flag records that the definition was given rather than made, and updateFontDefinition returns early when it is set.

There are several edge cases. If the font service produces nothing (empty text, an unsupported vertical alignment, a null result), the label should end up with no sprite and no content size instead of a stale one. setBlendFunc must reach the text and shadow sprites too. Those sprites may not exist when it is called, so a _blendFuncDirty flag carries the blend over to them when they are made, and reset clears it. A system font name the system lacks falls back to its default face, which the comment should say. For outline fonts, an outline size of 1 or more draws letters with an outline in the effect colour and switches the distance field off. A distance field draws at DistanceFieldFontSize and is scaled down. enableGlow turns the distance field on. These interactions belong in the comments, because they surprise callers.

The header also needs the protected drawTextSprite, the private updateFontDefinition and removeTextSprites, the new members, and the setBlendFunc override. The class comment should stop saying these fonts are unavailable and describe the one-sprite-plus-shadow model. I will add both kinds to the demo scene as a visible smoke check.

Tests should cover the following. createWithTTF returns null for an unloadable font and a label otherwise. createWithSystemFont yields a single text sprite sized from the service's output. Empty text leaves no sprite and a zero size. Enabling a shadow adds the shadow sprite behind the text. setFontDefinition stops label setters from overriding the given definition. setBlendFunc before and after the first layout reaches both sprites. reset removes the sprites and clears the pending blend.